At higher screen densities the main window, shown at its designed position, can extend past the edge of the monitor's work area. At 144 dpi on a 1280 × 1024 screen it reaches past the right edge. On start-up the window should keep its designed place where all of it fits, and otherwise move onto the nearest work area so that none of it is cut off. This should also hold when the window starts maximised or minimised and is later restored.

Today Form::Show goes straight to the show command. The window keeps its designed position even when its size, which grows with the density, carries it past a work-area edge. I'll add a private PlaceOnScreen that runs before the switch in Show. It builds the designed rectangle from spec_.position and the current outer size from GetWindowRect, and passes it to PlaceWithinWorkAreas with MonitorWorkAreas. The window is then moved with SWP_NOSIZE so only its position changes. Doing this before maximise or minimise matters because restoring the window brings it back to this position.

One edge case is that the move can land the window on a monitor of another density. WM_DPICHANGED then rescales it, so the size I placed by is wrong. I record dpi_ before each attempt, try at most twice, and stop as soon as the density stays the same. The header comment on Show needs updating too. The test should check that the window sits at 556,404 where it fits, as at 96 dpi, and that otherwise its right or bottom edge matches the work area. The later cover test's comment should no longer claim the window reaches past the edge.